When the simulation compiles a user's program but the compiled binary cannot be started, for example because the temporary folder does not allow running programs, the user gets no clear explanation. They need a bilingual (Japanese and English) message that gives the exit status and says to pick another temporary folder with TMPDIR.

The message table in `text(int language, Text id, ...)` pairs a Japanese string with an English one for each `Text` id. Placeholders like %1 and %2 are filled from the extra arguments. There is already a message for failing to set up the sandbox and one for a normal program end with its exit status. Nothing covers the case where the freshly compiled simulation binary fails to launch. That probably happens when the temp directory is mounted so programs cannot run there. I'm adding a pair that reports the exit status through %1 and names TMPDIR as the fix. TMPDIR is the one name users must type, so it appears literally. Each language is written as adjacent string literals so the lines stay short.

The entry has to sit at the position that matches its new `Text` enumerator. If the table is indexed by enum order, putting it right after the sandbox message means the enumerator must go in the same place. I still need to check that. The caller that detects the launch failure has to pass the status as a1. A test should pick each language and check that %1 is replaced by the status.